The catalogue table editor has no reliable way to tell rows apart. The catalogue tables have no key, so an edit or delete matches a row by all of its old values. When two rows hold the same values, one edit changes both and one delete removes both. Importing is also unsafe: the table is emptied first and then filled, so an import that fails partway leaves the table empty or half-filled. I want every edit and delete to affect exactly the one row the user chose. An import should replace the table completely or, if it fails, leave the old rows untouched. The editor should also be able to ask a table for its row count.

Today the statement builders treat the catalogue tables as keyless. CatalogueRows is a plain SELECT * FROM the table. CatalogueUpdate and CatalogueDelete take the row's original values and build a WHERE clause through sameRow, which turns each column into "[col]=literal", or "[col] IS NULL" when the value is null, and joins them with AND. CatalogueClear is a bare DELETE FROM the table, and nothing wraps it with the inserts that come after it. The corpus test in StatementCorpus.CatalogueTableEditor follows this design. It inserts a row, updates it by its added values, deletes it by its changed values, and clears Skill outright.

The root problem is that matching on values is not identity. Two identical rows cannot be told apart, so an update or delete hits every copy of them. Matching on every column also makes the WHERE clause depend on each literal rendering back exactly as stored. The catalogue is our own SQLite file, so every row already has a rowid. I will select it as the first column, with SELECT rowid, * FROM. The grid can carry it, and updates and deletes can target WHERE rowid=N. That is simpler and exact, and sameRow goes away. I considered adding a real key column to the tables instead. That means changing the file's schema and every importer, while rowid is already there.

An inserted row needs its rowid too, or the grid cannot edit it again before reloading. last_insert_rowid() belongs to the connection, so the SELECT has to run on the same connection right after the INSERT. In the test I will send both texts in one run.open call, the INSERT ending with a semicolon and then CatalogueInsertedRow. I will then read value(0) as the id. I should confirm that the runner keeps the second statement's result set as the one it exposes.

For the import, I will add begin, commit and rollback texts. The header will say the same texts serve SQLite and SQL Server. The clear and the refill then become one unit. The import code in CatalogueImport probably has to be changed to use them and to roll back on any error; I still need to check that. I am also adding CatalogueCount, a plain count(*), so callers can get a row count without writing their own SQL. One edge case: SQLite may renumber rowids on tables without an explicit key, for example when the file is vacuumed. So the editor should reread rows after an import and never keep ids across reloads.

Other places change with this. The editor test that reads the journal now expects the rowid select, and the expected UPDATE text now ends in "WHERE rowid=" plus the id. The model or grid must either hide the extra leading column or include it in the column and width counts; I need to look at how CatalogueTableModel maps columns.

The corpus test should pin down several things. The whole-table select returns one more column than before, for Item and Skill. CatalogueCount agrees with a direct count(*). The inserted row's id reads back to the row holding the free-text name. An update by id affects exactly one row and renames it to "Dragon's Fang", which also checks quote escaping. A delete by id affects one row, and afterwards no row has that name. Begin, clear and rollback leave Skill's count unchanged, and begin, clear and commit leave it at zero.